When a saver create hook, or the host window answering a create message, hands back a non-zero value that is not a real window (for example HOOK_DEFAULT, meaning "use the default"), that value is treated as the window. The saver or preview mode then pumps messages for a window that will never exist instead of ending. Any answer that is not an actual window should count as "no window", so the mode ends with its failure code, just as it does for a null answer.

Today AskHost returns the host's first non-zero SendMessageA answer, cast to HWND. CreateHookedPreviewWindow and CreateHookedSaverWindow return whatever CreateHook gives back. Only a null answer is seen as failure. A sentinel such as HOOK_DEFAULT is non-zero, so the callers take it for a valid handle and go on into the message loop for a window that was never made. I want one small helper that passes through an answer only if IsWindow accepts it and gives nullptr otherwise. I will wrap the two hook returns and the host's non-zero answer with it. That keeps the check in the few places where a foreign answer comes in. The alternative is to compare against HOOK_DEFAULT and any other known sentinels, but that misses stale or arbitrary handles. IsWindow covers all of them.

In AskHost, a non-zero answer that isn't a window still stops the loop and yields nullptr. It does not fall back to CreateFromStruct. That matches "the first non-zero answer is the window". Whether a sentinel there should mean "create it yourself" is worth a later look, but I won't change that meaning now. The existing test for a hook that makes no window should loop over both a null answer and HOOK_DEFAULT. For each, it checks that RunSaverMode and RunPreviewMode return 2; after the loop it checks that the hook was called four times in total and that the screensaver-running flag ends up cleared.